When you tap a word in the word list, the actions you get come from a stopgap plain alert sheet. That happens unless a shared word action sheet has been injected from outside. Today, in practice, the list shows a generic action sheet with text-only buttons and a Cancel entry. That looks and behaves differently from the word actions on other screens. The word list should always show the same shared word action sheet the rest of the app uses. It should keep the same entries in the same order for each word status, so the experience stays consistent.

Right now `WordListController::showWordActions` fills in a `WordListOpeners::WordActions` struct with guarded callbacks. Edit is always set. Mark-already-known and learn are set for a word whose status is NEW, and reset is set otherwise. Copy and remove are set only when the word has an id. If `wordListOpeners().wordActions` has been provided, the struct is handed off. Otherwise the code builds an `AlertController` action sheet with an empty title and the word as its message. It adds edit, then one copy row per copy target with the localized category name substituted into the "%@" of the copy title, then learn, mark-already-known, reset, and a destructive remove, and finally Cancel.

The comment in the code calls this a placeholder "until the shared word action sheet is wired in". So the problem is that the real sheet depends on an opener hook, and the fallback is a second, hand-rolled version of the same menu. The search screen has the same pattern, and the edit-word screen's existing-word actions build their own `ActionSheetButtonAdapterDelegate` rows. All of them now get the shared builder, `WordActionsDialogBuilder`, so the list should too.

I'll construct the builder directly from `m_nativeLang`, the controller, and `view()` as the source. I'll call its add methods in this order: edit first, then mark-already-known and learn for NEW words or reset otherwise, then copy with `copyTargets`, then remove, then `show()`. I could keep going through the opener and only wire the builder in at the app level, as the categories wiring does for `openers.wordActions`. But for the list that keeps two code paths alive, and the test would still exercise the fallback. Calling the builder directly removes both the indirection and the duplicate. Whether the word-list opener slot and its wiring can then go away still needs a look.

Some of the order now depends on the builder rather than on call order. Edit is added before the status branch, and copy after it, yet the expected rows put copy before learn and reset. So the builder probably sorts rows into a fixed layout, and I should check that. The guards stay as before. Every callback is wrapped with `platform::guard(weak, …)`, and remove's confirmation re-acquires a fresh weak pointer. Words without an id still get no copy or remove rows. The copy title formatting and the "%@" substitution move into the builder, so the list no longer has its own string handling. The Cancel entry goes away, because the shared sheet is presumably dismissed another way.

Other places move in the same direction. The search controller drops its fallback sheet and calls the builder with jump-to-category plus copy. The edit-word form replaces its own `ActionSheetButtonAdapterDelegate` rows and the local `copyTitle` helper. The category screen's opener is wired to the builder as well.

The screen test should stop comparing alert titles and start reading the presented `ActionSheetDialogController`'s data-source item ids. A NEW word should give edit, copy, learn, mark-already-known and remove. A word in progress should give edit, copy, reset and remove. The test should also tap a row and confirm that its action runs after the sheet closes. For remove, that means the confirmation dialog appears.